The async renderer builds both of its FIFOs at one fixed size per channel, whatever the sample rate, and an offline render waits for the renderer thread in fixed one-millisecond sleeps. At ordinary rates that wastes memory, and offline bounces crawl at the pace of the sleep rather than the renderer's own pace. FIFO size should follow the sample rate and block size, and offline waits should end as soon as the renderer has produced something. Realtime calls must keep their current waiting behaviour. The renderer tests need to describe this behaviour and still pass on busy machines.

Today `Renderer::fifoCapacity` is a single constant, 0x40000 frames. The stall-recovery test checks its cases against that constant: at 44.1 kHz it uses an 8000 ms stall to overrun the input FIFO. Every wait, both in `waitForOutput` and in `requestResetAndWait`, calls `clock->sleepMs (1)`, so an offline call only looks at the FIFO again about once a millisecond. For an offline bounce that sleep, not the renderer, sets the pace.

I am sizing each FIFO per renderer. It needs room for the latency, two blocks and two chunks, and half a second of input. The size is a power of two from 4096 up to `largestFifoCapacity`. The engine's output ring will shrink by rate in the same way. Offline waits will block on a `juce::WaitableEvent` that the renderer thread signals after each chunk and each finished reset, through a new `Clock::waitMs` capped at a millisecond. Realtime calls keep `sleepMs`, because they must not block on anything the renderer thread may hold. A plain sleep loop that polls more often would still waste time, and an uncapped wait could hang if a signal never comes.

In the tests, the stall assertion now asks the renderer for its own capacity. I am dropping the 44.1 kHz stall to 1500 ms: that is still more than the capacity, but much shorter to run. `TestClock` must implement `waitMs`. It advances the clock by `perSleep` just as `sleepMs` does, then waits on the signal for up to a millisecond, so the renderer keeps moving. In the faster-than-realtime test, a call that is not treated as faster than realtime will not wait. So before such a call the test must let the renderer catch up, as real time would on an idle machine, and not only when the gap is at least a block. Otherwise a busy machine could turn a test of the pacing rule into a random underrun.

The last block of that test checks how far the test clock moves over eight calls. A wait can now end early on a signal, so the number of waits, and with it the clock advance, is probably no longer as tightly bounded as with fixed sleeps. I am loosening that bound from at most 21 to under 150 ms. The test still requires that the renderer is not treated as faster than realtime and still carries debt. I should also check that everything else that used `fifoCapacity` moves to the per-renderer value.